Where memory is scarce, the log writer's thread cannot cope with running out of memory. An allocation failure inside its loop escapes the thread and probably brings the whole program down with the terminal left in a bad state. The writer should instead survive the failure. It should drop only what it was holding, report the loss as out of memory, and keep writing whatever is logged next. The program should also start with less memory available.

Right now `Run` holds the mutex and loops forever. It swaps the queues with `std::swap`, moves `orders_` into `due_`, and writes. Nothing catches `std::bad_alloc`. A `push_back` on `due_`, or a swap that goes through move construction and assignment, can throw and unwind out of the thread, which probably ends in `std::terminate`. I'll move the loop body into its own `Serve`. `Run` then retries it in a loop, catching `bad_alloc`. By the time the catch runs, unwinding has already released the `unique_lock`, so taking a `lock_guard` there cannot deadlock. Under that lock I set `news_.failure = ENOMEM` so the owning side learns of the loss. I also add `writing_.Size()` to `written_` before clearing `writing_`, so the byte count still moves forward. I'd want to check that `Finish` and its callers really treat `written_` as progress. `waiting_` is kept, so later logging still goes out. I restart the loop rather than end the thread because callers keep queueing and expect `Finish` to return.

The queue swap switches to `ByteQueue::Swap`, which is noexcept and trades the members directly without allocating. Every `StartHelperThread` call now passes a stack size, and here I give it 256 KiB. A test should force a `bad_alloc` inside `Serve` and check three things: the failure is reported as ENOMEM, later writes still land, and `Finish` still returns.